Exported OBJ and glTF files don't agree on placement. OBJ writes raw object-space positions and only notes the transform in a comment, while glTF carries it on a node. Both should land in world space and Y-up by default, at the same positions. `--space object` and `--up z` should keep the old behaviour.

This file holds exportdetail::OutputTransform. It returns the identity for object space and the node's objectTM otherwise. Unless zUp is set, it then multiplies by a fixed matrix whose rows send x to x, y to -z and z to y. Both exporters now need this rule and take an ExportSpaceOptions from ExportSpace.h. Keeping the helper here would leave the OBJ and glTF sources depending on this format-dispatch file. So I am moving it out to sit with the options, with the same row-vector order: the object transform first, then the axis swap.

Every caller then has to reach the helper in its new place, and WriteMesh has to pass the space options through. Normals probably need the matching treatment so non-uniform scale does not skew them. Tests should pin that a point at (0,1,0) in world space becomes (0,0,-1) in Y-up, that object space with Z-up yields the identity, and that OBJ and glTF write identical positions.